Closing the main window while a device search is probing a port, whether the operator closes it or a signal asks for it, does not end the search cleanly. The search should let the current port's probe finish, probe no further ports, and say in the log which port it stopped before. Only then should the window close, exactly once, with no engine ticks afterwards.

Today `SearchPorts` logs "Found ports: …" and then walks every port in the list, logging "Scanning port: …" and probing each one. Nothing in that loop checks whether a stop was asked for, so a close during a slow probe cannot stop the search early. The window's close handling probably either tears things down under a running probe or lets the loop carry on through the remaining ports. I add a check at the top of each pass: if `view.StopRequested()` is true, log "Search stopped before port " plus the port and break. I check between ports, not inside a probe, because cutting a serial exchange short would leave the line and the device in an unclear state. One slow port costs only a short wait. The view needs a `StopRequested` that the window's close path sets. The close itself should probably be deferred: record the request, keep the window open, and finish the close once the search returns. How the window does this today still needs a look.

The cases that matter are the window closing a second time once the search returns, and engine ticks starting after shutdown. So the test pins both down. A slow device sits on COM6 and a normal one on COM7, and a timer calls `close()` once the log shows COM6 being scanned. The test checks that the window is still visible right after the close request and hidden after the search. It checks that TimerEngine is inactive, that COM7 received no lines, that the stop message names COM7, and that "Mark threads to stop" appears exactly once.